Today the log browser's table marks only the records that meet the stop condition. Nothing shows which record the trigger fired on, how far each record lies from it, or which records were never written. The byte headers, "Recv 0" through "Send 15", are so wide that the received and sent bytes cannot both be seen at once. When someone scrolls sideways, the record number and marker scroll away too. The table should show the fired record, each record's offset from it, and the unwritten records, dimmed. Byte headers should be short, with a tooltip naming the byte and a colour for each direction.

At the moment the model computes one thing per log in its constructor: `match_`, from `match_stop_condition`. Its columns are the number, one marker and the 32 bytes, with the decoded fields slotted in when that view is on. The marker cell holds a dot when `Meets(record)` and nothing otherwise. Its accessible text is "meets" or empty, and its background is the pale yellow `kMeetsBackground`. A record that was never written looks exactly like a real one. The fired record gets no mark of its own. Nothing relates one row to the trigger. The byte headers are built inline in `headerData` as "Recv %1" and "Send %1", and only `Qt::DisplayRole` is answered there.

The knowledge I need already lives on the analysis side, in the `quillon::LogTimeline` returned by `log_timeline`. It gives `fired`, `is_written` and `offset`, and `offset_text` gives the formatting. I will hold a `timeline_` next to `match_` and build it once in the constructor, so no cell recomputes it.

The marker needs more than two states. I will add `Mark(record)`, which returns `kNeverWritten`, `kFired`, `kMeets` or null, checked in that order: an unwritten record beats everything, and the fired record beats a plain match. That is probably right, since the fired record will usually also meet the condition. Display text, accessible text and background will all read from this one answer, so they cannot disagree. The dot stays for "meets", while "fired" and "never written" show as words, because a word tells the reader more than a second kind of symbol. The fired record gets a stronger orange, and the pale yellow stays for matches. The difference highlight still wins over both on a byte cell. For unwritten rows I will grey the text with the palette's disabled colour rather than hard-coding a grey, so it follows the theme.

A new `Offset` column goes between the number and the marker, headed "T", and the header names `OffsetColumn` and `MarkerColumn` accordingly. I am reordering `Kind` so the identifying kinds come first. Byte headers move into a static `ByteHeader` that answers three roles: display as "R0".."RF" or "S0".."SF" (hex, upper-cased), a tooltip from `byte_name`, and a background brush in blue for receive and green for send. For that to work, `headerData` can no longer reject every non-display role up front. It has to route byte columns before the role check and return nothing for the other roles on the remaining columns. The marker's header changes from "Meets" to "Marker", because it now says more than that.

Keeping the first columns in view while scrolling sideways is the browser's job, not the model's. The model only declares `kRecordColumns` as 3. The browser will overlay a frozen view of those columns, and on opening it should select and scroll to the fired record. The summary text also grows: it should say that no record fired, or where the trigger fired, and how many records were never written.

The tests need updating. Column count goes from 34 to 35. The `ByteColumn(18)` header becomes "S2", and byte 15 becomes "RF". A new test builds a log whose tail from record 183 onward is zeroed and checks several things. The trigger fires at 177. The marker cell there reads "fired" for both display and accessible text. Record 161 reads "meets". Record 183 reads "never written". The backgrounds and the dimmed foreground come out as expected, and the browser opens with 177 selected and visible.